The Win32 window tests carry all of their window machinery privately: the display check under Wine, message pumping, reading text and class names, and the reader that finds, records and answers task dialogs. The boxes are now being tested on their own, over a plain window and without a main window. Those tests need exactly the same machinery. The helpers should be shared by both test files rather than copied into the new one. The window tests should keep checking what they check today, including the window's busy state and wait cursor while a box is up.

The window test file defines everything it needs itself. A DisplayCheck global environment makes a probe window and fails once with an xvfb-run hint. Next come text_of and class_of, take_quit to drain WM_QUIT, and pump_until with its 30-second guard and IsDialogMessageW handling, plus pump. After those are the ShownBox record and the Answer enum. Last is BoxReader: a thread timer enumerates the thread's visible #32770 windows, reads the title, icon, static texts, buttons and default button, expands the detail, and answers through TDM_CLICK_BUTTON or WM_CLOSE. BoxReader takes a `const MainWindow&`. It uses it for the owner and disabled checks, and also reads `_window.busy()` and the cursor over `url_entry()`.

The reason for the change is a new set of task dialog tests that call show_task_dialog over a plain Static window. They construct BoxReader from an HWND, answer, and open_folder flag. They need ShownBox and Answer too, and probably the display check as well, since they also need a display under Wine. Copying all of this would give two readers to keep aligned with how Wine lays out its task dialog. So I move it into a shared support header, under a `window_test` namespace, and import the names here with using-declarations.

The real difficulty is the dependence on MainWindow. Owner and disabled checks only need an HWND. The busy flag and the wait cursor are specific to the main window. I could leave those fields in ShownBox and let the shared reader fill them through a callback. I could also split ShownBox. I prefer the callback: BoxReader takes the owner HWND plus a function that adds to each ShownBox. In this file a small WindowBoxReader subclass passes `window.hwnd()` and a lambda that sets `shown.busy` and `shown.wait_cursor`, using cursor_over and wait_cursor, which stay local. ShownBox and its consumers stay the same, and every `BoxReader reader(*_window ...)` site becomes WindowBoxReader. That includes press_again, the empty file name test, the failure-outside-the-action test, the busy-while-running test, and both closing tests. The new test file passes no callback, so the shared reader must accept an empty one.

Some edge cases need care. The lambda captures the window by reference. That is fine, because the reader never outlives the window in these fixtures. The reader keeps its static `current` pointer, so only one may live at a time. The new tests build one per loop iteration in a scoped variable, which respects that. The DisplayCheck registration has to live in exactly one place per test binary. If the header defines it, it must not be registered twice when two translation units include it. I'll need to look at how the test targets link and whether the check is better placed in a source file. The build files also need the new header and the new test source added.

The main window's own box and file-dialog code is moving out into task_dialog, file_dialogs and shell at the same time, so the header comments on ask_for_file and show_box change. The window tests should not notice. They still go through the same controls and read the same task dialog, which is why the reader can be shared at all.

The existing window tests serve as the regression check. Every assertion on busy, wait_cursor, owned_by_window, window_disabled, the buttons and the detail has to keep passing through WindowBoxReader. The new tests should pin down that each button and closing the box give the right BoxAnswer. Closing a question should give no, and closing any other box should give ok. After each box the owner should be enabled again, and exactly one box should be read per call. They should also check the icon, button texts and default button for a question, a success with a file, information without a file, and a failure.